When a CalDAV server answers a request with "303 See Other", Kestrune sends the same request again to the new address: it keeps the same method (PROPFIND or REPORT), body, Depth and custom headers. A 303 points to where the result can be read. It does not point to a place to repeat the request, so the follow-up should be a plain GET. Separately, servers sometimes write hrefs in a multistatus as paths relative to the address that answered, and Kestrune currently treats these as absolute paths. Listing resources should work in both cases. The hrefs that come back should be correct absolute paths.

At present `perform` follows redirects by swapping `call->url` for the target, clearing the body buffer and calling `send` again. `send` builds every attempt from the original `Request`: it copies its raw headers, sets Depth when present, and passes `request.method` and `request.body` to `sendCustomRequest`. After a 303, then, the server at the new address gets a PROPFIND or REPORT that it was never asked to take. On the parsing side, `decodedPath` only decodes the href it is given. A relative href such as `a%20b.ics` therefore becomes the path `a b.ics` instead of a path under the collection.

My plan is to store the current method on the `Call` itself. It starts as the request's method, and on a 303 it becomes GET unless it was HEAD. A HEAD can stay a HEAD, because it has no body to lose. In `send` I compare the call's method with the request's. When they differ, the request has been converted, and I leave out the custom headers, the Depth header and the body. Keying on that comparison means a 307 or 308, or a 303 that arrives for a GET, keeps everything, and I need no second flag. The Authorization logic already depends on `sameOrigin` and should stay exactly as it is.

For hrefs, I want the answer to record the URL that finally answered, meaning `call->url` after any redirects. `multistatusOf` then passes that URL to `readMultistatus`. The reader holds this base and resolves every href against it, both in `hrefIn`, `hrefsIn` and `readResponse`. `decodedPath` gets an optional base parameter, and when the base is empty it behaves as before, so the other callers are unaffected. `namesPrecondition` never reads hrefs, so it can pass an empty base. Resolving against the base leaves absolute URLs and absolute paths unchanged, and it handles `../` correctly. Using the redirected URL instead of the original request URL matters: a relative href from `/moved/c/` should resolve under `/moved/c/`.

The tests need to cover a 303 on a listing. The second request should be `GET /moved/c/`, with no Depth or Content-Type, but still with Authorization because it goes to the same origin. The relative href in that answer should resolve to `/moved/c/a b.ics`. A data-driven test of `decodedPath` with a base should cover an absolute path, an absolute URL, a relative name containing an encoded `+`, and `../`.